A full disk during conversion is tested only for a text small enough to be written in one piece. Large texts are now written by two threads, so a full disk mid-way through such a text must also fail cleanly, keeping the old destination and leaving no stray file.

The existing test `AFullDiskLeavesTheOldFileAndNoStrayFile` writes `big.bmp`, a 256 by 64 blank drawing, under an `RLIMIT_FSIZE` of 1000. It expects `kDestinationFailed`, an unchanged `out.h`, and only the known names in the folder. That text probably goes out in a single piece on one thread, so it never exercises the path where a large declaration is split and written by two threads at offsets. On that path, one thread can hit the size limit while the other is still writing. The cleanup, probably the removal of a temporary file and leaving the destination untouched, has to hold no matter which thread fails or when.

I will keep the same test and add a second source, a 2048 by 512 blank drawing, whose text is about 650 KB. I will convert it into the same destination under a 300000-byte limit, so the failure lands partway through rather than at the first byte. The same assertions then cover both cases: `kDestinationFailed`, the old content, and a folder listing that now includes `long.bmp` and nothing else. I prefer this to a separate test because the setup and the claims are identical.